lendoractl has no way to draw circulation statistics as chart image files. We want a `stats` command that renders charts to a file. It should work the same way when run at a desk and when run from an unattended scheduled job with no display.

Right now makeApplication returns a QCoreApplication by default. The `export`, `labels` and `cards` commands get special handling because they paint sheets with fonts, and offscreenPlatformInstalled() exists to help with that. The new stats command draws Qt Charts scenes, and Qt Charts needs a full widget QApplication even when it only paints into a file. A core or GUI-only application is not enough. So when argv[1] is "stats" and the offscreen platform plugin is installed, I set QT_QPA_PLATFORM to offscreen and return a QApplication.

Forcing offscreen, instead of using whatever platform happens to be available, gives the same output whether or not a display exists. It also keeps a cron job from failing when there is no display. If the plugin is missing, stats falls through to the existing path. That case probably needs a look so it fails cleanly instead of crashing. I also have to declare and call registerStatsCommands in the run registry. A test should check that `stats` produces an image under the offscreen platform.